The collision detection pass is too slow on large scenes. Most candidate pairs the grid produces are far apart, yet they still go through the full pair test before the bounding-circle check inside the narrow phase rejects them. I want those pairs rejected earlier and as cheaply as possible, using the same check the narrow phase already uses. Contacts, game rules and messages must stay exactly as they are now.

Today `Collide` rejects out-of-range shape-type pairs first. It then works out each shape's centre as `mPosition` plus `mShape->Offset` and adds the two `BoundingRadiusOf` values. It widens that sum by a factor of 1.0001 plus 1e-5, and returns early when the squared distance between the centres exceeds the squared reach. The check is correct, but it only runs after the grid's cell pass has already called `TestPair` on the pair. Probably a lot of work happens there first: the game's rules, the contact record, and the memory traffic of touching every body. I want the cell pass to use the same rejection before it reaches `TestPair`. So I am moving the test out of `Collide` into one shared function that both sides call, with the rule living in a single place. Copying the arithmetic into the grid would let the two margins drift apart. If they did, the grid could drop a pair that `Collide` would have accepted.

The margin and the comparison must stay exactly as they are. That way the early exit in `Collide` behaves the same, and the grid never skips a pair the exact tests would report. The shape-type bounds check stays in front of it. The cell pass will also skip static–static pairs through the same candidate filter, as it does now. A test should pin down a few things. Two shapes whose centres sit exactly at the summed radii must still collide. A pair just beyond the margin must produce no contact and no message. Contact counts and messages over a scene should match the current behaviour.